The Monte Carlo study judges each unit against --limit by the largest error magnitude, so any bias is counted in. Often what matters is the ± error within one signal period, which is half the peak-to-peak with the bias left out. Users should be able to choose which figure the limit applies to, and half-pp should be the default.

Today the --limit help says it judges the "largest interpolation error magnitude". The study's histogram plots peak-to-peak in % of the period, so what the plot shows and what the limit checks are different figures. I want a second option, --limit-on, that takes half-pp or max-abs and defaults to half-pp. The --limit help then only names the unit and points to --limit-on for the figure being judged. I am keeping one limit value and adding a selector, because a second limit flag for each figure would mean two thresholds that could disagree. The setup probably needs a LimitOn field with a shared JudgedPercent helper, so that the pass check and the plots read the same figure.

Other code has to follow. The histogram should bin the judged figure, stretch its range to take in the limit, and draw a limit line. The option parser has to reject any other value. A test should pin down that half-pp ignores a constant bias and max-abs does not, that half-pp is used when the option is absent, and that a bad value is an error.